The converter writes each output first to a partial file whose name is just the output name plus the converter's process id, and moves it into place by path. Anyone can predict that name and put a file or link there before the run, and two writers in one process collide on it. Each partial file should get a name nobody can guess, be made fresh, and be moved over the output and closed with every step checked. Clean-up of killed runs must still recognise exactly these names and nothing else.

Today PartialFileName builds "<output name>.PDFCreator-<pid>.partial" (or the short form without the output name when the path is too long), and PartialFileOwner accepts exactly that shape. OutputFile keeps the partial name in partial_ so it can flush, close, and then move the file over the output by path. Because the name depends only on the output name and the pid, anything already sitting under it could be opened or followed. Two OutputFile objects for the same output in one process would also pick the same name.

I will add 16 random lower-case hex digits after the pid, taken from BCryptGenRandom. If no random number is available, I throw OutputNotWritable with the output path. The file is created new, so an existing entry makes the write fail rather than be reused. The rename then goes through the open handle to an NT-form path, before the close. That removes any reliance on the name between writing and moving, so partial_ can probably go; its other uses still need a look. A counter or timestamp would also separate the two writers, but it would stay guessable, so I prefer random digits. PartialFileName takes the marker as a third argument and formats it with "%016llx". PartialFileOwner now requires a dash, exactly 16 lower-case hex digits and ".partial" after the pid. The dead-run sweep also skips reparse points as well as folders. The header comments describe all of this.

The tests need to pin down the sweep. It must remove names with a valid marker, even when the output name differs in case. It must keep names with no marker, upper-case hex, 15 or 17 digits, a leading zero on the pid, or an empty pid. Two writers for one output in one process must get different partial names, and nothing must be left behind after a commit or an abandoned write.